Today a bench file is rejected outright if it contains any key the loader does not recognise, for example a misspelled `channels` or a `dialogs` entry, or a resource entry with a `filename` key. Files written for pyvisa-sim should load instead. Unknown keys should be reported as warnings that give the file and line, and then ignored. The bench should also read `\r` and `\n` written in single-quoted strings, and spaces around q, r and e, the way pyvisa-sim does. Without this, real-world bench files fail to load or match the wrong bytes.

At present, the key check in `Reader::ExpectMap` calls `Fail` for any key that is not in the allowed list. That throws a `BenchError` carrying the file and line, so a single stray key stops the whole bench from loading. The test for bench problems pins this down with a case that expects "unknown key 'dialogs'" on line 7. pyvisa-sim is lenient about extra keys, and bench files written for it often carry keys we do not model. Refusing them is stricter than the format we imitate.

I want unknown keys kept visible but not fatal. The `Reader` gets a reference to a warnings vector on the `Bench` and a `Warn` method. `Warn` builds its text the same way `Fail` does, through `BenchError(...).what()`, so warnings and errors share the "file:line: problem" form. The unknown-key message becomes "unknown key '…' in <what> ignored". A resource entry with a key other than `device` needs its own, clearer wording, because only `device` is supported there. I warn and skip rather than let the resource itself fail, so the resource still loads and `address` is still 5. The unknown-key case leaves the list of problems, since it is no longer a problem.

The second gap is escapes and blanks. pyvisa-sim turns the two characters `\r` and `\n` written in a single-quoted string into CR and LF. It also strips spaces around q, r and e. Our `Query` already trims and lowercases, but it does not turn `\r` or `\n` into control characters. Replies are passed to `ReplyForm` unchanged, so a single-quoted `'\n'` end-of-message stays two literal bytes. I add an `Escapes` helper that handles only `\r` and `\n`, leaving every other backslash as it is, and a `StripSpaces` helper that removes spaces only, not tabs or newlines. Replies are stripped first and escaped afterwards. That way an escaped `\n` at an end survives, as in the setter error `' bad\n'` that must come out as "bad\n". The same treatment goes to eom, the error strings, dialogues and setter replies. I still need to check that each of these paths calls the helpers. A `null_response` check happens before any of this, so it is unaffected.

The edge cases are ordering and escaping. An escape must not be undone by the trim that follows. A double-quoted YAML string is already unescaped by the parser, so a real CR coming from there passes through untouched.

The tests should check the order of the warnings. The top-level 'extra' key at line 11 comes before the device warnings at lines 7 and 8, and the resource warning at line 10 comes last, which shows the order in which parsing visits them. A second test should check the escape and blank cases: eom query "\r\n" with reply "\n", the error "ERR\r", the dialogue query lowercased to "a\r?", its reply "one\ntwo", and the setter reply "OK" and setter error "bad\n".